When the shape acting as a layer's mask is deleted, the layer shows nothing, even if another copy of that mask shape stays in the layer. Reading the movie again makes that copy the mask, so the editor should do the same right away.

Today TLayer::Forget only clears MaskShape when the forgotten shape is the current mask. TLayer::Delete calls Forget while the shape is still in Shapes and deletes it afterwards. A remaining shape that keeps the mask state is never promoted, so the layer stays maskless and draws nothing until a mask comes back. Loading picks such a shape as the mask, probably through FindMaskShape, so the editor and a reload disagree.

I'll make Forget return early unless the shape is the mask, then clear MaskShape and call FindMaskShape. For that search to skip the departing shape, Delete has to take it out of the list first with Shapes.Remove and call Forget on it while the returned unique_ptr still holds it, so it is freed afterwards. Remove and RemoveAndFree still need a look to confirm they also forget after removing. A test should delete the mask while a copy with the mask state stays and expect the copy to become the mask. Deleting the only mask should leave MaskShape null, and deleting a shape that is not the mask should leave the mask unchanged.